Two of the generated interface pictures are wrong. The name prompt's helmet, "New Driver" heading and two lines of explanation run down past about 250 pixels, where the game lays its form ("What is your name?", the name box, "Done") over the picture, so the text gets covered. The track panel shows an invented wavy road that matches no real track. The prompt's artwork should sit entirely above the form. The panel should show the first real track, "easy_does_it", from above, running left to right. If that track cannot be found or laid out, content generation should report a failure.

PlayerNamePrompt paints a 512 by 640 canvas, and the game shows the rectangle (1, 1, 511, 629) of it. The helmet is built from a circle centred at y 120 and rectangles reaching down to 176. The heading "New Driver" sits at 232. Two regular-font lines, "Your times go on the leaderboard" and "under this name.", sit at 276 and 304. The comment only says the form covers "its lower part". The form actually starts about 250 pixels down, so both explanation lines and the bottom of the heading end up beneath it.

I'll move every helmet shape up by 20 pixels. That puts the circle at 100 and the lowest rectangle edge at 156. The heading moves up to 205, so its 44-pixel text finishes well before 250. The two explanation lines have nowhere to go above the form, so I'll drop them rather than cram them in. I'll also rewrite the comment so it names what the form holds and where it begins, which explains why the artwork stays above that line.

TrackPicture builds a 41-point sine path across the panel and draws it as a road with a dashed centre line. It adds a chequered finish, a start bar, four red markers and a blue car. None of that comes from a real track, so the picture can drift from what the player actually races. The project can now lay out track descriptions and draw a top-down map of them, and the gallery's new DrawTracks uses exactly that for every track. I'll reuse it here. I'll look up the description named "easy_does_it" in TrackDescriptions(), run LayOutTrack on its text, and call DrawTrackMap into the panel rectangle (0, 0, 1024, 228) with the final flag set to true. The gallery passes false for its square pictures. I take true to mean turning the track so it runs left to right across the wide strip, though that needs checking against DrawTrackMap itself. The water background and random wave strokes stay as they are, underneath the map.

The alternative would be to keep hand-drawing, or to copy the track's geometry into this function. That would rot as soon as the track changes. Sharing the layout and map code keeps the panel, the gallery and the game in agreement.

The panel can now fail: the track might be missing or renamed, or its layout might not succeed. So TrackPicture needs the Output to report through, and its only caller in WritePictures has to pass output in. On failure I call output.Fail with a message naming "easy_does_it" and still return the background canvas. That way Write gets a canvas as before, and the run can carry on and collect other failures. The file also needs the track_layout.hpp and track_pictures.hpp includes. The old sine path used kPi and std::sin. Those includes probably stay, since other pictures in the file may still need them, but that is worth a look.

For tests, the prompt should be checked to have nothing drawn at 250 or below in the shown rectangle apart from the card's fill and border. The panel should come out as 1024 by 256 with the track map inside the top 228 rows. It should also run left to right, so it is wider than it is tall. Renaming or removing "easy_does_it" should make content generation report the failure instead of quietly writing a bare background.